Recovered files all land flat in the one output folder the user picks, so the structure they had on the disk is lost. Thousands of files come out mixed together, and same-named files from different folders turn into "name (2)", "name (3)" with no hint of where each came from. Users want an option to recreate each file's folders below the output folder. Files whose parent chain cannot be followed should go under a clearly named catch-all folder. The recreated folders should carry their original times. Nothing may ever be written outside the chosen output folder.

Today the output folder has a path, an open FolderHandle and the temporary-file hooks. Every file is created there as a temporary file and renamed to the first free name. Collisions are handled by numbering, and an existing name, including a link, is never opened or followed. There is no notion of subfolders at all, so the folders a file sat in on the disk are discarded. The recovery side will soon hand over a SourceFolderPath for each entry. Normal entries get one from the parent reference. Entries found by scanning get an empty, broken one, because their parent points into an earlier file system. This class needs a way to turn that path into a real folder below itself.

I keep the flat behaviour as the default. A flag turned on with KeepFolders decides whether Recover opens a subfolder first. OpenSubfolder fills a second OutputFolder, so CreateTemporaryFile, the rename and RemoveTemporary all work unchanged in the target. That seems better than passing relative paths into every file operation. Each step goes through FolderHandle::OpenFolderIn, which opens relative to the parent handle on Linux and by a path built from the parent's path on Windows, never follows a link or junction, and reports ERROR_FILE_EXISTS when the name is taken by something that is not a folder. On Linux that keeps every step anchored to the open handle rather than to a rebuilt path string. Each component is first passed through SafeOutputName, like file names. A component taken by a file or link then gives way to "name (2)" and so on. Paths whose chain breaks go under a fixed "_unknown folder", with whatever part lies below the break.

Folder times are awkward. Every file created inside a folder moves its modification time, so stamping a folder as it is made would be undone at once. I record each created folder by its chain of safe names, together with its FileTimes, and add StampFolders to apply them once all files are written. I only stamp folders this run created, never ones that already existed. A private OpenPath does the walk and reports which names were chosen and which positions were newly made. Other things still need a look: the caller must invoke StampFolders at the end, and NewFile::SetTimes must cover files, which WriteData now calls.

Tests should cover several cases. Nested folders must be recreated and then reused on the second file. A file squatting on a folder name must give "name (2)". A symlink to a folder outside must be refused and never followed. "." or ".." and over-long components must be made safe. Broken chains must end up under "_unknown folder". Found entries must go there too. After StampFolders, the created folders must carry the disk times while pre-existing ones keep theirs.